The generation commands (MakeHTMLBody, MenuTextMakeBodyOnlyClick, tbMakeHTMLGoClick and BuildHTML) each take an optional out-list of marked blocks that were opened in the minutes and never closed. This report is being dropped. The commands should produce the same document without it, and their declarations and callers should be simpler as a result.

Today each declaration in this header has a defaulted UnclosedBlock list pointer that is passed down into MakeContentsHTML. There, BodyConverter runs Track on every dispatched row and on the comment-closing "97" row. Track pushes the row onto a per-kind stack from kBlockKinds when it sees an opening kind and pops it on the matching close. At the end of Run, whatever is still open becomes (mark, row) pairs sorted by row. I am removing the whole chain: the struct, kBlockKinds, Track, openBlocks_ and the now-unused <map> include. That is simpler than keeping the tracking with nothing reading it. Because the parameter is defaulted, callers that never passed it still compile. Any caller that does pass it, most likely tests or UI code, needs a look and an edit.

One side effect needs care. The "52" branch clears ContentsWorkList1 so that a later unclosed block does not repeat the roster lines, and I am dropping that clear together with the tracking. The roster-at-end path only runs while inRoster_ is true. Tests should confirm that a roster with no closing row is still laid out at the end, and that a closed roster's lines appear only once.